When a run ends at the same microsecond as its last recorded change, the VCD trace gets no final time line. Viewers then show the trace ending exactly at that change, so its length is lost. Every trace should end on a time line of its own, on a normal close and on a fatal signal alike.

Today traceclose stamps clockus() directly. If no time has passed since lasttime, nothing new is written at the end, and the trace stops on the last change's timestamp. flushonsignal goes further: it returns without writing an end stamp whenever now <= lasttime. Either way a viewer cannot tell how long the run lasted after its final change. I want one shared rule for the end time. Use now if it is past lasttime, otherwise lasttime + 1. That keeps time monotonic and always leaves a separate end line. Both exit paths should use it, rather than each comparing clocks on its own. The helper only reads the clock and a global, so flushonsignal stays within async-signal-safe calls. It should still return early when !begun.

The existing trace test closes at the time of its last change, #3000. It now has to expect a trailing "#3001" line, and its comment should say the end is marked 1 us later. A signal-path test, if there is one, probably needs the same check.